The orientational pair sums find the molecules within the shells of each molecule by scanning every later molecule, which is quadratic in the number of molecules and slow on large boxes. The search should use a cell list instead. The sums must stay the same to the last bit, whatever the number of threads. That includes pairs whose separations lie a few units of the last place either side of the last shell's edge, pairs across the periodic boundary, coincident molecules, molecules that take no part, and molecules whose origin is not a finite number. A test should hold the two searches to that.

Today each row of pairs, one molecule A with every later B, is scanned in full, and every separation is tested against the shells. The rows are cut into runs with about equal numbers of pairs, and each run is summed by one thread into a buffer of its own. The buffers are added in run order, so the sums do not depend on the thread count. A cell list cuts the search cost. It proposes candidates in no particular order, though, and pairs of one row that share shells would then be summed in a different order. That changes the last bits. So the candidates of a row have to be put back into B order before summing.

I keep the plain scan behind a settings field as the reference the tests compare against. I make the cell list the default. The run cut stays based on the plain-scan pair counts, which depend only on the numbers of molecules, shells and coefficients, so the cut is identical for both searches. The cell list must also leave out molecules that take no part, and any molecule whose origin is not finite, since its separations are not numbers and it pairs with none. The distance test itself must be the same expression in both paths, so pairs within a few ulps of the outer edge land on the same side.

The test builds 1000 random molecules with shells reaching 0.18 box edges, which gives five cells a side and about a dozen pairs per row. It adds nine pairs straddling the x boundary, offset by multiples of 4e-8 around the reach. It replaces molecule 17 with one at a NaN x, and it includes molecules that take no part. I run it for identical and for differing definitions. It compares terms, coincident count and the sums exactly, with plain on one thread against cells on 1 and 3 threads. It also requires exactly one coincident pair and more than 4000 terms, so the test cannot pass vacuously.